The CLI needs a way to check an existing extraction folder against the source without changing anything in it. A user should be able to ask, for a given school and folder, whether the folder's attendance still matches the source's. The check must leave every file in the folder exactly as it was. It should report its result and progress the way a run does. It should also refuse at once with a clear "Folder Locked" error if an extraction is currently running in that folder. Its log must never land inside the folder being checked.

Today the engine exposes Execute for runs, and the test harness only builds connection values for that path. Users drive this through the "run" command with --att, --school and --path. A verify command is wanted that goes to VerifyAttendance with the same inputs. I am refactoring the harness so that run and verify share one private values helper. That helper fills path, school, the app short name "Norv", the title and the bridge alias, which keeps the two call paths from drifting apart in what they pass the engine.

The CLI test pins down the user-facing contract. First it does a real run into a folder. Then it snapshots every file under it by name, by the first 64 characters of its hex dump and by its size. Next it verifies with --logpath. The result must be exit code 0 and an empty stderr. There must be exactly one Informational log line reading "Verify: the target's attendance equals the source's." and exactly two start/end progress host lines. The log file Norv--875-<today>.log must appear in the log folder. Finally the snapshot must still equal the one taken before.

The concurrency case matters most. A run holds .norv-extract.lock in the folder. The test reproduces that by opening the lock file and taking a non-blocking exclusive flock, which needs fcntl.h, sys/file.h and unistd.h. Verify must then exit 1 with the single line "error\tFolder Locked\tAn extraction is running in the folder: <path>; verify it once the run has ended." That means verify probably tries the lock non-blocking and reports at once rather than waiting. It also must not create or write anything while refused. I release the descriptor right after the refused call so the next step is independent.

The last edge case is a verify with no --logpath. Its log should go to the documents folder's log folder, not the target. The test proves that by checking that the folder's contents are still unchanged after a plain verify that succeeds.